Models that carry a skeleton with animations still come out with no animation data. The assembler only prints an "Animations" banner and writes nothing after it. Each animation should be encoded into the output object so skeletal models play their motion. The reader should now treat an `animations` line like any real file reference, no longer as a placeholder.

Right now, when a model has a skeleton and animations, `assemble_object` only logs the "Animations" banner and goes straight on to `emit_skeleton`. Nothing from `model.animations` reaches the output. I mean to loop over every index in `model.animations` inside that branch and hand each one to an encoder in a new animation_encoding header, writing into the same object buffer `ob`. The loop goes after the limb lists and before the skeleton, which keeps the existing order. The reader side probably now parses the named animation file for real, though I still need to check how it handles a missing file.

That changes one reader test. It feeds both `skeleton no.skel` and `animations no.anim` with no files behind them and expects them to be accepted. That assumption no longer holds for animations. Only the skeleton stays a placeholder until its reader exists. So the test should keep the unresolved skeleton line, drop the animations line, and still check that exactly one vertex is read.